In the WheelGeometry struct, the trailing comments on the five radius members start in a different column from the comment on the centre line above them. That makes the struct harder to scan. They should all line up, with no change to any value or meaning.

WheelGeometry holds the wheel's centre (cx, cy) and five radii, ordered from the inside out: disc, ringSplit, field, scale and rim. The centre line carries a long trailing comment about sitting on a pixel centre so the axis spokes stay crisp. The comments on the five radius lines start a few columns earlier than that one, so the block looks ragged. I want every comment in the struct to begin in the same column as the comment on the centre line.

I'm only changing whitespace. The values stay 90.0, 140.0, 186.0, 204.0 and 213.0, and the centre stays at 225.5, 215.5. I'm moving the radius comments rather than the centre comment because that is the longer line and already sets the column. Behaviour is unchanged, so no new test is needed. Existing rendering checks should pass untouched, and the build should show no difference, since no lines move.